When text typed into a dialog has no Shift-JIS (CP932) form, the warning only says that the text contains such a character. It does not say which one. In a long job name, path or constant, the user has to hunt for it, and often cannot tell by eye, as with é or an emoji. The warning should go on, after a line break, to name the character by its 1-based place and its Unicode code, for example "4文字目: U+00E9". In the layout dialog, rows that start out selected should also leave the current row on the last of them, so the arrow keys continue from there.

The refusal is shared by every dialog that reads text into CP932 members: data exchange, the huka file dialog, the shousai dialog, and the layout dialog's "other item" constant. Today the message is the single sentence "入力された文字列に Shift-JIS で表せない文字が含まれています。". I am adding a second line, separated by CR LF, that gives the place and the code. The place has to count characters, not UTF-16 units. The expectations do not pin this: "a😀.csv" reports the emoji at 2文字目 and "月次😀集計" at 3文字目, places that counting UTF-16 units would give too. The code is written as U+ followed by uppercase hex of at least four digits, giving U+00E9 and U+1F600. I name the character by its code and do not echo it, because it cannot be shown in CP932 text. The layout test checks that "café" gives 4文字目: U+00E9, that the dialog still holds four output items, and that the box keeps the typed text.

For the layout dialog, the base and huka lists preselect the rows that the job's output items already name. Each of those rows gets the selected and focused states in turn. So currentRow should end on the last preselected row, which is 2 in the base list and 3 on the huka tab. Pressing Down then moves the selection to row 3 alone. I want this pinned, so that keyboard navigation starts where the user expects rather than from some other row.

In this file, the test for the constant only needs its expected text updated. The data exchange tests carry the broader behaviour: the offending character is selected, the typed text survives the write-back, and look-alikes such as 〜 map to their CP932 codes. I need to keep the shared message builder consistent across all callers.